The test suite checks the same behaviour more than once. The plain-form fee text cases in the text formatting test repeat what the document fee tests cover, and the work-item and document fee checks sit in separate tables. The aim is one place per behaviour, so the tests are easier to maintain and the failures are clearer, while coverage stays the same.

Today the text formatting test loops over five cent amounts for `TextoSimple`: 1250, 30000, 463680, -5 and 0. These overlap the document fee cases in the fees tests. That combined table checks each case as a trabajo or documento row with an expected notice, and it includes EIA2 at 1.000.000 giving "4636,8" as well as fees with every cent. Since the plain form is already pinned there through real documents, I keep only the zero case here. Zero gives "0" with no decimals and is the one edge the fee table does not obviously reach. I also add a comment pointing to test_cuotas for the rest.

I can't confirm that the fees table exercises the negative case (-5 giving "-0,05"). Before I drop it, I need to check that the fees table, or some other test, still covers a negative plain value, or decide that plain form never sees negatives. If it isn't covered anywhere, I should keep that case here. The test for zero is that `TextoSimple(0, kEs)` returns exactly "0".